The atomic file replacement helpers still take the rename-failure text as a ready-made Japanese string. The rest of the program is moving to structured messages that the prompter renders. These helpers should take the same message kind, so the rename failure they report fits with every other message.

ReplaceFileAtomically wraps ReplaceFilesAtomically. It forwards its single renameFailure to the plural version through a per-index callback, and that callback currently yields std::string. The Prompter interface now takes a const Message& instead of a string_view plus help context. Device refusals return std::optional<Message>, and DeviceNotFoundMessage returns a Message. So a preformatted string passed here no longer matches what the prompter expects, and probably it would have to be wrapped or converted somewhere to be shown. The simplest fit is to change the parameter types to Message and to std::function<Message(std::size_t)>, and to include text/Message.h in the header. The wrapper's lambda can forward the Message unchanged.

I still need to check every caller of both helpers. Each one must now build a Message with a MessageId and its arguments instead of concatenating Japanese text, and those ids may need adding. Wherever the failure is passed on to the prompter, it should go as the Message itself. A test should pin down that a failed rename shows the expected Japanese(message) text through a recording prompter.